The connector is gaining a ping watchdog that notices a server which stops answering, so it will own more than one timer. The test fixture and benchmarks must keep stopping the reconnect check itself, and count the client's connections to any server, including one running as a separate process.

ConnectorFixture stops whichever QTimer findChild returns first, on the assumption that the connector owns exactly one. With a second timer for the ping watchdog, which one comes back is not pinned down, so I look the timer up by its object name, "reconnectTimer". That needs the connector to set that name, which still needs a check. The same lookup is repeated in several tests and benchmarks, and they all need the same fix.

clientSockets() currently takes openSocketCount(server.port()) and subtracts the listening socket and server.clientCount(). That arithmetic only works for the in-process server, whose own sockets are counted too. The new tests run the demo server as a separate process they can suspend, so the subtraction no longer matches what is counted. A helper that counts only connections from this process to a port fits both cases, so I use connectionsTo(server.port()). The deferred-delete flush before counting stays. Tests should check that the count drops back to exactly one connection once the client logs in again.